When a logger is plugged in, the main window never catches up. The background poll raises requests to refresh the view, refresh the configuration maximum, update alarm times and auto-save the download, but the window's periodic timer ignores them. So new loggers don't appear and nothing is saved. The window should act on these requests, and if the home folder is missing it should warn the user instead of failing silently.

Right now MainWindow::Timer only recomputes range statistics when the plot reports a changed range and redraws the tracer once the mouse leaves the graph. The request flags flagRefresh, flagConfMax, flagAlarmTimes and flagAutoSave are probably set from the app's one-second poll, but nothing here reads them. The fix is for the window timer to drain them: RefreshUi plus UpdateSelectedLoggers, on_m_pushButtonConfMax_clicked, UpdateAlarmTimes, and the auto-save. Running this work on the window's own tick keeps UI changes out of the poll. Refresh is held back while flagPassAsk is set, so it does not disturb a pending password prompt. I clear each flag before acting on it, so a modal box opened during the work cannot pick the same request up again on a nested tick.

Auto-saving gets its own protected helper, declared in the header. It checks that mainApp->OutputFolder() exists before calling mainApp->AutoSave(). If the folder is missing, it shows a QMessageBox warning titled with the product name and TALVERIN_VERSION, with the text "This home path doesn't exist: " followed by the folder. ConfigTabTest's NewRecord should call Timer instead of RefreshUi, since refreshing now goes through the flag. A new test should plug two loggers and check that the tree shows both, the current logger and serial field follow the second one, both flags end at zero, and exactly one .vxl file is saved with a name starting with that serial. It should also check that unplugging drops a logger. A second test should point the home path at a folder that cannot exist and check the warning text.